The sound CPU's bank slot map, which says which bank window each address belongs to, is written out by hand twice: once in sound start-up and again in the fuzz harness. Both copies repeat the window ranges that the port map already defines. The map should come from one place that matches those windows and can be tested on its own.

At the moment `start_sound` zeroes `cpu.bank_offset` and then walks all 0x10000 addresses. An if-chain gives each address an entry: 0x8000–0xBFFF is 1, 0xC000–0xDFFF is 2, 0xE000–0xEFFF is 3, 0xF000–0xF7FF is 4, and the result is stored ×4. The fuzzer does the same thing with a ternary chain. Neither copy reads `BANK_WINDOWS`, although that table already lists each window's start, size and entry. If a window changes, the two copies drift apart without anyone noticing.

I'll put a single builder in the port-map source, next to `BANK_WINDOWS`. It clears `bank_offset` and `bank_slot` completely, then memsets each window's range to `entry * 4`. Clearing the slot map first matters: 0x0000–0x7FFF and 0xF800–0xFFFF must land on entry 0, which never moves, and a map left over from a previous run must not leak through. Start-up and the fuzzer will both call it. It needs a declaration they can both reach, probably in the sound header, and I should check that. The test should pre-fill `bank_offset` with junk, call the builder, and check three things. All eight offset entries must read 0. Every address in the window must map to 4×entry, while the addresses just before and just after it must not. The four fixed corner addresses must read 0.